The tools benchmark does not answer the question users ask: is vorn-tools, run as a command, faster than the awk one-liner a shop would write for the same job, and how much memory does it need on a large program? Today it compares vorn-tools against the core plus file I/O, and compares the core against whatever "awk" is on the path. It never measures memory. I want vorn-tools and mawk timed as whole processes on the same input, with vorn-tools at most half of mawk's CPU time. Its peak memory should stay within twice the file size. A plain X translation should be included as a shop would write it.

Right now each transform runs in the core a few times, and the result is written with writeProgramFile so there is a write time. Then "awk" and vorn-tools are each started through QProcess. CPU time comes from the difference in getrusage(RUSAGE_CHILDREN). awk's output goes to the null device, while vorn-tools writes a real file. Two targets are checked. The core must be at least twice as fast as awk. vorn-tools must take no more than 1.5 times core + read + write. The second target only tells us the command-line wrapper is thin. It says nothing against the tool people actually compare us with. The awk is whichever one is on PATH, so the figures change from machine to machine. I pin /usr/bin/mawk and fail at once if it is missing, pointing at scripts/setup.sh.

The missing figure is peak memory, and QProcess cannot give it. RUSAGE_CHILDREN reports the largest maxrss of all children so far, not the one I just ran. wait4 on a single pid gives the right rusage. But a fork starts from its parent's pages, and the benchmark holds the decoded million-line program in memory. A child forked straight from it could report the benchmark's own size rather than the tool's. So the benchmark re-execs itself with "--measure OUT ERR COMMAND...". That small process forks, redirects stdout and stderr to files, and execs the command. It then calls wait4 and prints the exit code, wall time, user+system time and ru_maxrss scaled to bytes. The parent starts this helper with posix_spawn, sends the helper's stdout to a ".measured" file, and parses that file with sscanf. I use posix_spawn rather than fork because it does not duplicate the benchmark's heap either.

Edge cases in the helper and the parent. If the redirects fail the child exits with 126, and if exec fails it exits with 127. A child killed by a signal reports 128. The parent treats a failed spawn or a non-zero helper exit as "cannot measure". It treats a non-zero exit of the measured command as a failure and prints that command's stderr from the ".err" file. mawk now writes its output to a real file as vorn-tools does, so neither side gets the null-device shortcut. The path of the executable comes from /proc/self/exe.

For fairness the two processes run in turn within each repeat, five repeats, so a busy moment hits both. bestOf takes the minimum wall and CPU time but the maximum peak, so the memory figure stays conservative. The core still runs three times on its own. The ratio of mawk to core stays at >= 2, since that is what the tool windows run. The new targets are vorn-tools/mawk CPU <= 0.5 and vorn-tools peak / file size <= 2. I replace the old end-to-end ratio, and the write measurement is no longer needed.

Correctness now checks what the user gets. I no longer compare two files written by two paths. Instead I encode the core's joined text with encodeProgram in the program's format and require vorn-tools' output to equal those bytes. That holds for this file because it uses one break style throughout. I also add "translate --x 10" with a short shop-style awk loop. Shops write a single-axis shift more often than a three-axis one. The header comment and the summary line change to describe the new measurement and the file size of about 33 MB.

This file is the test itself. Every transform should report PASS on all three ratios, and "vorn-tools does not write what the editor would" must never appear. The number-formatting and byte-preservation guarantees that vorn-tools' output relies on are covered by unit and CLI tests elsewhere. Those tests need a look to confirm they still agree with encodeProgram here.